Exporting a report to PDF holds the whole file in memory before anything reaches the disk. With long documents, at 600 dpi, that can use a lot of RAM. The PDF should be written to disk as it is produced. Two things must still hold: a cancelled export leaves any earlier file of that name untouched, and the target is replaced only once the new file is complete.

Today WritePdf points a QPdfWriter at a QBuffer over a QByteArray and paints every page into it. Only when paintPages reports that it finished does it hand the bytes to SaveFileContents. That function opens a QSaveFile, writes the bytes and commits. The in-memory stage exists only so that a cancel never touches the target. QSaveFile already gives me that, because it writes to a temporary file beside the target and swaps it in on commit. So the buffer is redundant, and the cost of it grows with page count. I'll factor SaveFileContents into a general helper that opens the QSaveFile, passes the device to a callback, and cancels instead of committing if the callback returns false. SaveFileContents then becomes a thin wrapper over it.

The PDF path just builds the QPdfWriter on the supplied QIODevice. I keep the ReportError throw when painter.begin fails. That happens inside the callback, so the helper's QSaveFile goes out of scope without a commit. I believe that discards the temporary file, but it is worth confirming. I no longer check the write count directly. A short write such as a full disk should make commit() fail, which still raises the error. Tests should check three things. A cancelled export leaves an existing file byte-for-byte unchanged and creates none when there was none. A completed export produces a valid PDF. SaveFileContents still writes its content exactly.